When a right answer is checked with congratulations turned on, the game currently hands control to the congratulation window and only moves on once that window closes. The game logic therefore depends on a window blocking it. The automatic check's half-second timer also lives in the main window, not in the game. The game itself should own the whole sequence. A right answer should leave the game in a "congratulating" state. While in it, nothing can be dropped, cleared or judged again. The next task and the grown counter should come only once the congratulation ends. This should all be testable without any window.

Today the main window drives two things the game model ought to own. First, it keeps its own single-shot Timer_autokész at 500 ms, starting or stopping it on the model's ellenorzes_fuggoben signal and forwarding its timeout to Jatek::tick. Second, on Jatek::gratulacio it calls gratuláció::beállít, which shows the congratulation window. The old model test shows the effect: after ellenőriz with congratulations on, the log already holds "gratuláció 0", "feladat" and the statistics line, all from one call. The "counter grows after the window closes" rule therefore holds only because the window, probably running its own modal loop, blocks inside the signal handler. The model alone cannot express that ordering.

That is the root problem. The ordering is a game rule, but it is enforced by a window blocking a game action. A nested loop inside that action also means other events, including the auto-check timer, can still be delivered while the row is mid-judgement. I could keep the modal window and add guards around it in the form, but then the rule would still live in the window. It also could not be tested without one. Instead I want the model to have a congratulating state. A right answer with congratulations on only enters that state and emits gratulacio. The window shows its dialog without blocking, and when the dialog closes it tells the model through gratuláció_vége. That call then issues the next task, the solved counter and the statistics line, in that order.

Once the state is in the model, the timer belongs there too. Otherwise the form has to keep a timer in step with a state it does not own. So the model gets a single-shot 500 ms timer, exposed read-only through automatikus_kész() so tests can inspect it. A drop arms it, and a later drop restarts it. Whatever ends the pending check stops it, such as a click on the gap or a tick that judges the row. When another window is open, tick leaves it running for another round. With the automatic check off, a drop arms nothing. The form loses its timer and its two connections and gains a handler that shows the congratulation without blocking. Its destructor must also delete that dialog, since it has no parent.

The edge cases matter most during congratulation. ellenőrizhető must turn false and the timer must not be active. A second ellenőriz, a tick, a drop and a click on the gap must all do nothing: the drop returns false, the task stays the same and megoldva stays 0. gratuláció_vége has to be idempotent, so a second call, or one with no congratulation pending, changes nothing. A wrong answer with congratulations on must not enter the state. It should produce just the statistics line with "Hiba: 1". With congratulations off, the next task and statistics still follow at once.

For the model test, I rewrite helyes_valasz_gratulacioval around Próba(true, true), with the automatic check on as well. That way I can confirm the check leaves the timer inactive. The test covers the single "gratuláció 0" entry, the blocked actions, the two entries added on close, the repeated close, and the wrong-answer and off cases. A new automatikus_kesz_idozitoje test pins down the timer. It must start inactive, single-shot, at 500 ms, be armed by a drop and stopped by a gap click. With another window open it must stay armed after a tick, with no error counted. Once that window closes, the next tick must stop the timer and count one error.

On the window side, the tests should check that the click returns with the dialog still open and modal-active. The counter and task must be unchanged at that point and the Kész button disabled. After the dialog closes itself, the task should change once and the counter reach 1. Wrong answers should only beep, both by button and by the automatic check.